A drawing opened from a DWG file cannot be saved today: save, saveAs and serialize all refuse it with a "cannot be saved" error, even after small edits such as merging or deleting a layer. DWG drawings should be writable back to DWG, keeping the parts of the file that were not edited, so users can work on DWG files in place.

The DWG reader in Document only keeps what the viewer needs. In HeaderVars, clayerBit is a single bit position, and its comment says it serves the writer. To write a DWG back I want to copy the original bytes and rewrite only what has changed. That means I need more places in the original data. The header reader should also record handseedBit, taken from the data stream's position just before $HANDSEED is read, because HANDSEED has to follow any handles I add. I am widening the comment on clayerBit as well: from R2007 on it points into the handle stream. A writer copying objects verbatim needs each object's raw bytes from its size field on. So I am adding objectStart(o), the base pointer for objects data plus o.offset, and using it inside dataReader, handleReader and stringReader so the offset arithmetic lives in one place. The writer probably also needs the input path or buffer for things it copies straight across, so I am exposing file() as a view of file_.

The rest of the work lies elsewhere. The container keeps the decrypted file header, the section map and the map page ids. FileWriter gains patch, so header fields known only at the end can be written afterwards. Drawing routes DWG saves through a writer. A layer merge is refused when some DWG reference cannot follow it. Tests should check that dataReader, handleReader and stringReader return the same bits as before. They should also check that handseedBit points exactly at the $HANDSEED handle in every release. Finally, a DWG saved without changes should round-trip through serialize and be read back with the same header values.